A simplified promissory note screen exists, but the main window offers no way to reach it. Users should find a "Nota Promissória simplificada" entry in the Cadastros menu, directly below the regular note entry. It should open that screen and be enabled or disabled by the same availability rules as every other window.

In TfPrincipal, conecta() wires each MainMenu1 action to abre() through the abreTipo helper. atualizaDisponiveis() then calls habilita() once per TipoJanela with the widgets that open it. The regular note is wired through NotaPromissria1, ButMenuPromissoria and ButNovaNP. Once the new menu action and the NotaPromissoriaLite window type exist, the main window still needs to connect the action and include it in the availability pass. Without that, the item never opens anything and never follows the permission or registration state.

I follow the existing pattern rather than adding a dedicated slot. That means one connect using abreTipo(TipoJanela::NotaPromissoriaLite) and one habilita call covering only the new menu item. No toolbar buttons are added for it, so the item is the only widget listed. A new TipoJanela value also has to be registered in JanelasPrograma and added to the test's list of all types.

The test should check that the item comes right after NotaPromissria1 in Cadastros1, starts disabled while no opener is registered, and opens the window after registration plus a call to atualizaDisponiveis().